The host recording test with two channels is flaky on slow machines. It relies on a fixed 8-second `--duration` to end the host. In a sanitizer build on a busy machine, opening two viewers with sound and reaching a key frame can take longer than that, so the per-channel files come out empty or short and the test fails. The test should wait until both channel files really hold frames, however long startup takes, while still having a bound.

Right now the test starts the host with two channels, audio, headless, `--record` and `--duration 8`, then simply waits on the pid. The whole test rests on the guess that eight seconds is enough to open both viewers, start sound and get a key frame written into each per-channel file. Under a sanitizer on a loaded machine that guess fails, and the later checks on frames, bytes and seconds have nothing to find. Raising the fixed duration would only move the same guess and slow every run.

Instead I'll poll. Using `ProbeFile` on `host-ch1.mkv` and `host-ch2.mkv` in TempDir every 250 ms, I check whether each holds at least 10 frames. Once both do, I send SIGTERM so the host shuts down the same way it does on Ctrl-C, and that path is what should close each file and print its summary. Two limits keep it bounded: the poll gives up after 90 seconds, and `--duration` becomes 120 as a backstop above that, so the host always ends. Either way SIGTERM still goes out after the loop. The existing waitpid and clean-exit assertions stay, so the test now also pins that the signal path exits with 0 and still reports what each file holds. One thing to check: probing a file while it is still being written has to tolerate a partial container and not fail or throw.